The SDX reader is supposed to keep memory proportional to what a small file can really describe, but one file can still make it hold a lot. An element with a huge stretch of text, whitespace or comment and no markup in it is buffered whole by the XML reader before the parser can refuse it. A run of more than 16 MiB without markup should now fail cleanly. The error should name the line and say "too large: more than 16777216 bytes without markup." Runs up to that size must still parse.

The count-hint checks already cap what the parser reserves from a workout's declared counts. They do nothing about the XML layer, though. The underlying XML reader probably collects character data, whitespace and comment text into one token before reporting it. A file that is mostly one long run between two tags makes that token as large as the file, whatever budget the parser keeps. So the refusal has to come before the reader buffers the run, most likely by watching the raw bytes as they are fed in. Checking the token's length after it is delivered would be too late.

I plan to measure the run from one '>' to the next, so the next tag's bytes up to its closing '>' count too. That is simple to follow on a byte stream, and it covers text, whitespace and comments alike. It does not matter what kind of run it is. The limit is 16 << 20 bytes, and the message is "Line 1: too large: more than 16777216 bytes without markup." with the parser's usual line prefix. This needs a change in the SdxParser input path, and errorString() has to report the message.

The tests must pin the boundary exactly. After the head's '>', a run of most − 6 spaces plus the six bytes of "</sdx>" comes to exactly the limit, and it has to parse with an empty error. A run of most + 1 spaces has to fail with the message. A comment made of '-' characters, with each "--" turned into "- " so the comment stays valid, also has to fail. That last case shows that comments get no pass just because the reader would drop them.